The test for an unreadable source file skips its "no read permission" case when the suite runs as root, because the superuser can read every file. In root-run environments such as containers or CI, the "Permission denied" message for a source file is therefore never checked. The case should always run, also under root, and confirm that reading a file without read permission fails with its path and the reason. Only then is that message pinned down everywhere the suite runs.

Today the test builds a table of cases. The locked file has its permissions set to none. Each case carries a skip flag, and that flag is true for the permission case when geteuid() returns 0. Under root the loop just continues past that case, so the message "cannot open the source file '…': Permission denied" goes untested there. Root is not stopped by mode bits, so the only honest way to exercise the case under root is to make the read as a user who lacks the permission.

I'll use the test support helpers. handOver gives the temp directory to the unprivileged user, and asUnprivilegedUser runs a callable as that user and returns its result. Those names and their exact behaviour still need a look in the support code. The handOver call has to come before the permissions are set to none, and I'll wrap it in ASSERT_NO_FATAL_FAILURE so that a failed handover stops the test instead of yielding a misleading mismatch. The skip flag becomes asAnotherUser, and the permission case sets it to true always. It then behaves the same whether or not the suite is root, and I assume the helper copes when the suite already runs unprivileged.

Running a lambda in another identity means a thrown exception is awkward to carry across. So I turn each read into a lambda that returns either the error text or "no error", and compare that string with the expectation. Other cases call the lambda directly. The test should still pin each exact message, now including the permission one on every run.